The database wrapper lives in platform/db.h but its types sit in a `db` namespace. That does not match the folder layout, and it reads inconsistently next to `platform::`-style code. Callers should refer to Database, Transaction, Row and DbError under the `platform` namespace. This benchmark's stock-file setup should follow suit.

This benchmark builds a temporary store. It makes a fresh folder, opens Stock.mdb and Prefs.mdb with `db::Database::open`, holds two `std::shared_ptr<db::Database>` members, and fills 50000 Table1 rows inside a `db::Transaction`. The wrapper's namespace is being renamed from `db` to `platform` to match its header location. So every qualified use here has to follow, or the file stops compiling. The same applies to data-file helpers such as `openLocalFile`, the interlock code's `Row`, `DbError` and `quoteIdentifier`, and the interlock tests.

I could leave a `namespace db = platform;` alias to make the move gradual. But a half-done rename leaves two spellings in use, so I'd rather change every call site in one go. This file needs only a mechanical substitution. The open calls, the transaction scope and the insert loop keep their behaviour. There is nothing new to test. The check is that the benchmark still builds and runs, and that no `db::` qualifier remains anywhere in the project.